The restart question is asked in several places: after Apply, after Auto Tune commits on the results page, after a backup restore, and in What Changed. Only Apply goes through the main window, and it passes no count of the changes waiting for a restart. The others go straight to the application's restart host. The question should be the main window's alone, backed by its own count. The interface the pages see should also offer only what pages actually use.

Today CMainDlg::OnApply calls PromptRestart(1, owner_.RestartHost(), window_), and restartCount_ takes no part in it. The recommendations page, OnRestoreBackup and CWhatChangedDlg each receive owner_.RestartHost() directly. IMainWindow also carries EnsureOriginalBackup and OpenHelpFile. In CMainDlg these only forward to a free function or to the owner. It also carries ShowManualSection, ShowStatusSection and ShowBurnInSection, which the pages probably never call. I will make IMainWindow derive from IRestartQuestion and implement AskToRestart(mode, asker) as PromptRestart(mode, restartCount_, host, asker). Restore and What Changed then get *this, and the results page asks the window it already knows. Keeping the host as a separate parameter would let callers skip the count again.

The backup and help wrappers go away. Pages and the tweak-page path call the free EnsureOriginalBackup(window_) and OpenHelpFile(path, window_) directly. The three section methods become plain public members, since only the dialog's own buttons and View menu use them. CRecordingMainWindow loses backupAnswer and only records "AskToRestart <mode>". The Auto Tune page tests switch to it. They must pin down two things: a missing help file gets reported, and declining the first-run backup leaves Auto Tune where it is with no calls made, while once the settings are backed up it starts without a question.